Sync is now meant to publish over SFTP as well as FTP, but the integration tests can only start real FTP servers (pyftpdlib and vsftpd). Nothing exercises SFTP against an actual server, so host-key pinning, password and key logins, uploads and the CLI's check and sync commands go untested over SSH. The test helpers should be able to start OpenSSH's sshd on localhost for SFTP. It should provide a known host-key fingerprint, a throwaway user that logs in with a password or a client key, and a log of SFTP operations the tests can read. Stopping it must leave no sessions running.

The test header has one base server class, FtpTestServer, that starts a program, waits for it to answer on a port and exposes its folder, root, log, login and password. StartVsftpd writes a config, picks a free port and retries Start up to the loop's limit if the port is taken. Stop ends the child's process group, where vsftpd serves each connection in a child process; the sync tests' Kill also looks for a vsftpd process outside that group by its config file. For sshd I want the same shape: a small subclass that runs /usr/sbin/sshd -D -e -f config in the foreground, with "Accepted " as its login log line, plus a StartSshd that builds everything around it.

sshd differs from the FTP servers in three ways that matter here. First, it authenticates real system users, so the test must create one. That takes root, so StartSshd refuses early with a clear message when geteuid is not zero, and another when the binary is missing. I name the user after our pid, give it a random password through chpasswd, and record createdUser_ so whatever cleanup already handles it can remove the account. I skip useradd if the name already exists. Second, sshd has no chroot here, so "/" is the machine's own filesystem. Tests must reach root() by its absolute path, which is why the sync tests need a RemoteDir that prefixes the root for sshd only. Third, sshd runs each connection in a session of its own. Killing the listener's group leaves those sessions alive, which would break the Kill-the-server tests and leak processes.

For that last point I add KillSessions. It scans /proc, reads each stat file after the last ')' (the command name can hold spaces or parentheses), takes the parent pid, and walks the tree from pid_ breadth-first, SIGKILLing every descendant but not pid_ itself, which Stop still handles. A process-group kill can't work because the sessions leave the group. Matching on the config path, as the vsftpd cleanup does, would be fragile for sshd's per-session processes. Walking parentage is exact.

Keys and logging also need care. I generate an ed25519 host key and a client key with ssh-keygen. I copy the client's public key into authorized_keys and read the host key's SHA-256 from ssh-keygen -l, stripping the "SHA256:" label into fingerprint_. That matches the form the client now pins. StrictModes is off and the key files are opened up because the folder isn't a normal home. To see what the client did, the sftp subsystem runs sftp-server with -e -l INFO and appends its stderr to the server's log. That process runs as the test user, so the log and root are chowned to it and the folder made 0755. /run/sshd is created because privilege separation insists on it. UsePAM is off, password and pubkey auth are on, only our user is allowed, and MaxStartups is raised so quick reconnects from the tests are not throttled.

Elsewhere, the sync tests gain an Sshd kind that calls KillSessions before Stop in Kill and restarts through the subclass's Start. The CLI test checks the host-key prompt.

Tests should pin down several things. The check line names the exact fingerprint. Refusing the key pins nothing and logs nobody in, while accepting it stores that fingerprint. A sync then lands the files under the absolute root. A second dry run plans no uploads. Killing the server mid-sync leaves no session answering.